When pages are deleted, renamed or moved, later exports leave their old files in the export folder, and the register keeps rows for them. Stale pages pile up and stay reachable. An export should remove files of earlier runs that no page makes any more, but only when their content is what the export itself wrote.

Today the batch can clear its own temporary files with removeLeftoversIn, but it has no way to remove ordinary files by name. The export context knows which files the pages make now and which the register lists, and from that it can work out what is stale. It still needs a removal step at the batch, though. That step has to open each name relative to the folder descriptor the batch already uses, without following a link, and read the content through that descriptor. A path-based check followed by a later delete could act on a different file than the one that was checked.

So I take bare names only, skipping anything that fails isBareFileName. Each name is opened with O_NOFOLLOW and O_NONBLOCK so a special file cannot stall the run, and only S_ISREG files go on. I hash through the descriptor and pass the name, hash and modification time to a caller-supplied check, which will be the register's vouchesFor. Before unlinking I compare the name's current device and inode with the file that was read. The folder is fsynced once if anything went. The caller then drops those rows through the register's new drop list and removeRegisterRows. Tests should cover a vouched file being removed, an edited file staying, a symlink and a FIFO being skipped, and a file swapped in after the read staying.